When the sound player checks for an audio output, it briefly swaps the whole program's log handler for one that drops everything, on its own thread. Anything the rest of the program logs at that moment is lost. The player should still warn once, in its own words, when no output exists, without silencing anything else.

Open asks QMediaDevices::audioOutputs() on the player's own thread, so that a sound server that does not answer holds only that thread. Around the call it installs a no-op handler with qInstallMessageHandler and puts the previous one back afterwards. This hides Qt's own "none found" message so that only our lcSound warning shows. But the handler is process-wide. While the query waits, which can be long when the server hangs, every message from the GUI thread or anywhere else is dropped. Restoring from this thread can also race with anything else that installs a handler.

The program's own message handler is meant to keep Qt's messages out already. I still need to check that it filters this one, so the local swap can go and Open can just test isEmpty(). The early return and the warning text stay as they are. A useful test logs from another thread while the query runs and checks that the message arrives. With no output, it checks that only the game's warning appears.